When line wrapping is on and the display is capped, every append at the cap makes the display re-wrap nearly all of its text, not just the new lines. With a few thousand long wrapped lines this keeps re-wrapping work pending long after each small append. Appending at the cap should trim the oldest lines, keep the line count at the cap, and leave only the newly appended lines waiting to be wrapped.

Today FlushPendingText calls InsertAtEnd and then, when a cap is set, TrimToCap. That appends first and only then removes the lines over the cap from the top. Scintilla keeps a single range of lines that need re-wrapping and widens it to cover every change. So a change at the end followed by a change at the top spans the whole document, and each capped append costs a full re-wrap.

I'll make the trim happen before the append. The new code counts the lines the shown text will add, counting the way Scintilla does: a CR, a lone LF, or a CR LF pair is one line break, and a CR left at the end of the display pairs with a leading LF. It then removes what LinesOverCap says is over the cap, plus the continuation pieces of any broken line at that boundary. If nothing was pending, it wraps the now-short top range right away so the new lines are left waiting alone. It skips the early trim when drop reaches the line the new text continues, and lets TrimToCap afterwards catch whatever is left. The shared top-removal code moves into TrimTopLines. InsertAtEnd now returns the bytes it cut, so FlushPendingText can still shift the selection and the end position.

The test fills a capped display of 3000 lines with 3200 long wrapped lines and waits until it settles. It then appends text with mixed CR LF and LF endings. It checks that a single WrapPendingLines(0) pass clears the pending wrap, that the line count stays at 3001, and that the display text starts at "line 202 " and ends with the appended text.